When a volume's start is being kept until the last analysis thread ends, continuing the queue still empties that volume's store and can start it again. This races the starter thread's own pass over the store and the clusters bitmap. Continuing the queue should leave such a volume alone.

Today ContinueQueue takes the first queued volume and, if its store is free, empties it through ClearFoundObjects and starts it. It does not consider the starter thread. When StartAnalysis is refused while another thread is still stopping, the start is kept in pending_. StarterMain then moves pending_ into a local and calls StartAnalysis outside the lock. During that window ContinueQueue can clear the same volume's store while the starter's pass begins on it, which races on the store and the clusters bitmap. I want ContinueQueue to return null, with the store untouched, in three cases: the volume is still in pending_, the starter is starting it, or it already has an analysis thread.

Checking pending_ alone is not enough, because StarterMain resets pending_ before it calls StartAnalysis. So I'll add a starting_ member. It is set under mutex_ when the volume is taken and reset after StartAnalysis returns. After the lock is released, I'll also check HasAnalysisThread to cover a start that has already finished. The header comment on ContinueQueue needs updating to say this. In the existing test with a hanging stopped thread, b is queued with its start kept. The test should check that ContinueQueue returns null, that b's store Serial is unchanged, and that StartPending still returns b.